Reading a large package keeps more memory than it needs at its highest point. That peak comes while the finished package map is assembled. At that moment the per-file bookkeeping (file groups, per-group executable flags, plain-name flags) and the installation-directory collector are still alive, alongside the lists of paths being copied into the map. For packages with very many files, this pushes peak memory well above what the final map needs. I want the peak during the final assembly to be lower, and the resulting map to stay exactly the same in content and key order.

Right now `finish` builds the map as follows. It drops `listed_`, then walks `fileGroup_` to count executable and non-executable files so it can reserve the three arrays. Then it walks `fileGroup_` again, looks up `groupExecutable_` for each entry with a non-negative group and copies paths from `allFiles_` into `execFiles`, `execNames` or `noexecFiles`. Only after that does it call `softdirs_.directories(...)`. Through all of this, `fileGroup_` (an int32 per entry), `groupExecutable_`, `plainName_` and the whole `SoftdirCollector` stay allocated. The copied path strings land on top of them, so this stretch is the reading's peak.

The fix is to release everything that is no longer needed before the copying starts. The softdir directories must be computed first, since they probably depend on collector state. I store the result in a local and reset `softdirs_` to a fresh `SoftdirCollector`. The second loop only needs two facts per entry: whether it is a file and whether it is executable. So the first counting loop can also fill two `std::vector<bool>` of `fileGroup_.size()` bits. After that, `fileGroup_`, `groupExecutable_` and `plainName_` can be freed with the swap-with-empty idiom already used for `listed_`. Calling `clear()` would keep their capacity, which defeats the purpose. I considered keeping `fileGroup_` and only freeing the rest, but at 32 bits per entry it is the biggest of them, and two bits per entry is far cheaper.

The map's key insertion order stays the same: `softdir_t` is still assigned after `soft_exec_name`, now by moving the precomputed value. Calling `directories` earlier matters only if it reads `fileGroup_`, `groupExecutable_` or `plainName_`. That is why it runs before those are freed. It still needs a look to confirm that it does not read `allFiles_` in a way that the ordering change affects. The builder is left with emptied members, so `finish` must remain a one-shot call. Any later use of these members needs checking.

A test should build a package containing executable files, non-executable files, directories (entries with a negative group) and an empty package. It should then check that `soft_exec_file`, `soft_exec_name`, `soft_noexec_file`, `softdir_t` and `soft_all_file` match the previous output exactly, including order and the basename extraction.